The cascade temperature control menu has a title and a description, but it shows no settings rows when it is opened for a cascade unit. It should list the neutral band hysteresis high and low settings. It should also list the setpoint offset, but only for the cascade subtype that supports it. Then installers can adjust these values from the menu.

At present CascadeTemperatureControlMenuDescription sets only its name, title and description. It has no createMenuItems override, so it falls back to whatever the base MenuDescription provides. That probably means empty rows. The sibling cascade menus (low loss header, power control, outside temperature control) are getting the same treatment together. So I follow their pattern: an early return with empty rows when startCascadeMenuBuild fails, then appendMenuItem for each named datapoint entry, in display order. I use the shared helpers and do not hand-roll the null-unit and setup check in each menu. The header declares the override and adds `using MenuDescription::createMenuItems` so the other base overloads are not hidden.

The special case is the setpoint offset row. It appears only when cascadeSubtype(functionUnit) == 4. A test should check three things. A null or unbuildable unit gives an empty list. A subtype other than 4 gives exactly the two hysteresis rows, high before low. Subtype 4 gives the setpoint offset row appended third.